The page title escapes only '<' and '>'. A scanned folder whose name holds an '&' or a carriage return therefore shows a different title in the page than the folder's real name. Because of this, the randomized tree check never lets such root names be generated. The title should show any folder name as it is, and the check should cover those names instead of avoiding them.

Today RootName rejects any generated name that contains a backslash, '&' or '\r', along with ".", ".." and help switches. The comment says '&' and CR are excluded only because the title escapes nothing but '<' and '>'. CheckPage copies that rule itself: it builds escapedTitle from title_ by replacing '<' and '>', then requires parts.Head to equal ExpectedHead(dark_, escapedTitle). The title is now written with the same markup rules as the link text: '<', '>', line breaks, and an '&' that would begin a reference all become references. So the '&' and '\r' exclusions can go, leaving only the backslash, which would make the path name another folder.

I don't want the test to re-implement that escaping. Spelling out when an '&' begins a reference, or which form a line break takes, would make the check mirror the code it checks. Instead I take the title text between "<title>Findlet - " and "</title>" from the head. The head must equal ExpectedHead with that text, which pins the template around it. The text must also contain no '<' or '>', so a name cannot add markup. If either marker is missing, the extracted title is empty and the head comparison fails. The comment also claims the title reads as the folder's title. The two checks above don't establish that, so the test still needs a comparison of the title as a browser would read it against title_. I need to see where, or whether, that happens. The failure message stays the same.